The test support code starts three real servers (Prosody, ejabberd and a DNS server), and each one does the same chores its own way. Each makes and removes its own throwaway folder, starts and stops its own process, and runs its control tool in its own style. The ejabberd helper reports only an exit status, or -1, with the output passed back separately, so a timeout cannot be told apart from a failure. I want all three servers to share one way of doing these chores, so that a fix lands in one place and failures say what happened. Their behaviour towards the tests must stay the same.

Today the ejabberd helper holds its folder as a bare std::filesystem::path and has a destructor defined out of line. Its Control runs ejabberdctl as the ejabberd user for a bounded time, returns an int that is the exit status or -1, and writes the output into a string passed by reference. The Prosody helper shows the same pattern more plainly. It has its own FindProgram walking PATH, its own FreePort, ReadFile and mkdtemp call, and its own stop by SIGTERM and then SIGKILL. The DNS helper keeps a string folder and a hand-written destructor. None of this is really about any one server, so it is copied three times and drifts.

I am moving these chores into one shared support unit for server processes. The folder becomes a member that is built with a short name ("ejabberd", "prosody", "dns") and cleans up after itself. Stopping goes through one shared routine, so each destructor shrinks to a one-line call. For ejabberd that is its Stop, and I need to confirm Stop is declared and also removes the folder the way the comment promises. For control commands I am reusing RunProgram from program.h rather than another fork loop. I give its options an identity to run as (uid and gid, with the switch needing root), and Control returns the whole TProgramRun. That way callers can tell TimedOut, Signalled and the exit code apart instead of reading -1. I split out ControlCommand, which builds the ejabberdctl line with this instance's folders, because starting the node probably needs the same line without the bounded run.

The forked child needs care. The test program may be threaded, so argv and the environment are built before fork, and only calls that are safe in the child of a threaded process may run after it. The child also has to drop other descriptors, switch identity, and die with its parent. The process group has to be killed on timeout. Since program.h now pulls in sys/types.h, the headers stop including it themselves, and filesystem goes too.

Every caller of the old Control in the ejabberd source must switch to reading the returned run's ExitedWith and output, and the source must build commands through ControlCommand. Tests should show three things: a control call that succeeds reports ExitedWith(0) under the ejabberd identity, a hung one comes back TimedOut, and each server's folder is gone once its instance is destroyed.